After an update, the updater now keeps the old version's backup in the product folder until the new version has shown it runs. The run test still expects the backup gone right after the update finishes, so it fails. It should wait for the backup to go instead.

In updatesAndRestartsTheProduct, once the update is done, the test compares entriesMatching(productDir, "_update_backup_*") with an empty list at once. That no longer fits. The backup now lives through a trial window after the restart, so a rollback stays possible, and the watcher removes it only when the new version has proved itself. The check is right about the end state but wrong about when it holds.

I keep the check rather than drop it, because the backup going away is the sign that the trial ended cleanly. I make it a QTRY_COMPARE_WITH_TIMEOUT with a new TrialEndMs of 60000, placed beside UpdateMs, WindowReactionMs and CloseExitMs. I leave a comment saying why the backup lingers.

Sixty seconds should cover the trial this run uses, but I still need to confirm how long that trial is here. The config assertions before the wait don't depend on the trial, so they stay immediate. The checks after it, on the work folders, the information file and the handover folder, run once the wait has passed, as they should.